Moving a file fails outright whenever the source and destination sit on different file systems, because rename cannot cross devices. Moves should keep working across file systems: the file's contents must reach the disk before the original is removed. A failure must never lose the file. There is also no way to make a folder's new, renamed or deleted entries survive a crash.

Today the file system abstraction offers Rename, Copy, WriteFile and ForceFolders. A rename between two mounts fails with EXDEV, and callers have nothing to fall back on. I want a Move on the base TFileSystem built only from the virtual primitives, so it works for the real system, the wrapper and the test doubles. Move tries Rename first. Only on EXDEV does it read the file, create the target, write it and Sync it, then close it and delete the source. If the write, sync or close fails, the partial copy is deleted and the original error is restored, since Delete would overwrite LastError. If deleting the original fails, the whole copy stays and Move reports failure. I document that in the header rather than deleting a good copy. I don't reuse Copy because it doesn't sync before the original disappears.

Separately, I add a pure virtual SyncFolder so directory entries can be fsynced, with "" meaning the current folder. TRealFileSystem opens the folder with O_DIRECTORY and fsyncs it. TFileSystemWrapper passes it through, and the faulty test double needs an override too. The test should use a double whose renames always fail with EXDEV and inject a fault at each step in turn. It checks the original survives every failed move, partial copies vanish, the step log is rename, create, write, sync, close, delete, and SyncFolder fails on a missing folder.